Programs run as plugins inside the host process. When a plugin's start() throws, the whole host goes down, and a throw from stop() during shutdown is not handled either. A refused start is also reported with the same "加载系统插件 … 失败" text as a plugin that failed to load, so the user cannot tell the two apart. Separately, a folder named like a project file (say "d.gcfj") is taken for a project. A throwing start should fail cleanly with a message that gives the reason, and only real files should count as projects.

Right now GetProgramTypeByFile turns a path away as missing only when QFileInfo::exists() is false, so a directory whose name has a project suffix still maps to a program type. Switching the test to isFile() fixes that at its source. In StartProgram, plugin->start() is called bare. The program lives in our process, so an exception escaping it ends the host. A refused start also emits the same "加载系统插件 %1 失败" text as a load failure. StopRunningProcess calls stop() on each running plugin with no guard, so one throwing stop also escapes and leaves the plugins after it unstopped.

I will wrap start() in try/catch. A std::exception gives its what() text, falling back to "std::exception" if that text is empty, and anything else becomes "未知异常". That is reported as "系统插件 %1 启动时出错: %2". A plain refusal gets its own text, "系统插件 %1 启动失败". In stop() I only log, since shutdown must go on to the rest. Crashes such as bad pointers or abort cannot be caught this way; moving programs out of process would be the real fix, but that is far larger. So the header should say plainly that only throws from start() and stop() are contained, and should list each sigProcessCrashed text. I need <exception> included.

Tests should cover:
- a folder with a project suffix returns 0;
- a throwing start() returns false and emits the reason text;
- a non-std throw gives "未知异常";
- a false start() gives the new refusal text;
- a throwing stop() still lets the other plugins stop.